Two of the updater's test files each carry their own copy of the same helpers: a seeded random-bytes generator used to build a synthetic client, and a check that an installed client matches the published one file by file. The copies have already drifted. One compares files by SHA-256 and the other by reading and comparing their text. The tests should share one definition of "the installed client is the one published" and one reproducible byte source. Then a fix or a rule change, such as where config/ lands, applies everywhere at once.

Right now the client-update test file defines `makeClient` with an inline `std::mt19937` seeded from `variant` and a lambda `bytes(n)` that fills a string with generator output. It also has a local `expectInstalled(game, client)`. That function walks the client folder recursively, skips anything that is not a regular file, and maps each relative path to `game / rel` when the path starts with "config/" and to `game / "element" / rel` otherwise. It then asserts the installed file exists and compares SHA-256 hex digests through `crypto::sha256FileHex`. The signed-update test file does the same walk and mapping but compares with `testing::readText` on both sides. The two copies differ only in how they decide that two files are equal. That difference is exactly the drift I want to remove before it turns into two different meanings.

I'll add a shared test-support header, support/client_files.h, in namespace `corvane::testing`. It will hold a `RandomBytes` functor, constructed from an int seed, that keeps the `mt19937` as a member and returns n bytes per call. Because the generator is stateful across calls, each `makeClient` keeps one object for the whole build. That matches how the lambda captured `gen` by reference, so every file a given variant produces stays byte-identical to before, and "the same seed gives the same client" still holds. That matters here: the first test builds v2 from the same seed as v1 and then expects `/data/models.pck` not to be fetched again.

The header will also hold an inline `expectClientInstalled(game, client)` with the same walk and the same config/ mapping. For the comparison I'm choosing `readText` on both files rather than SHA-256. The support header already depends on temp_dir.h for `readText`. Pulling crypto into a test helper would add a link dependency for no gain, and a direct content compare is the stricter and plainer statement of "byte for byte". One point to keep in mind is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That was already true of both local copies, so the behaviour does not change.

With the helpers moved, both test files include the new header and replace the local `bytes` lambda with `testing::RandomBytes bytes(variant);`. Every call to `expectInstalled` becomes `testing::expectClientInstalled`. The signed-update file no longer needs `<random>`, so that include goes. The client-update file still includes crypto/crypto.h. Its local helper was the use of `crypto::sha256FileHex` there, so I'll look over the rest of that file to see whether the include is still needed or can be dropped.

Separately, `isPanelIdentityError` is declared in a bootstrap header, but nothing outside its source file seems to need it. I'll move it into that file's anonymous namespace and drop the declaration, after confirming no other translation unit calls it.

No new tests are needed, because this is a refactor of test code. What has to keep holding: the unchanged-file request count stays flat across the v1→v2 update, which proves the seeded bytes are still reproducible. The kill-nine and paused-extraction scenarios still verify a complete install. The signed-update repair path still checks that a damaged models.pck is restored. If all of these pass against the shared helper, the consolidation is sound.